A UTF-16LE registry export can hold half of a surrogate pair, for example a high surrogate in a key name that is not followed by its low half. Such text cannot be carried through faithfully, so the file should be refused and left untouched, just as invalid UTF-8 already is. The refusal tests need to cover this case so it cannot slip through.

The test RefusesFilesItCannotReadAndLeavesThemAlone walks a table of bad inputs: big-endian UTF-16, UTF-16 without a byte-order mark, an odd UTF-16 length, invalid UTF-8, stray lines and malformed numbers. Each one has to be refused and the file kept as it was. Nothing in the table covers a UTF-16LE file that is well formed at the byte level but has an unpaired surrogate. Such a file probably decodes, and then the unit is likely replaced when the text is written back. That would silently change a file we promised to leave alone. The reading path is moving into HiveScanner, so that is where the surrogate check belongs. I still need to confirm it rejects a high surrogate that has no low surrogate after it.

For the test, I want a realistic file: the regedit header, CRLF endings and a key section. The lone 0xD800 goes inside the key path, just before the closing bracket. Writing those bytes out by hand would be unreadable. So I add a small helper that writes FF FE and then each char16_t as a low byte followed by a high byte. It deliberately does no validation, because going through Utf::ToUtf8 or any real encoder would replace the stray unit and defeat the test. The case should fail if the file is accepted or if its bytes change.